A run checks only the one stamp picture before starting. If a picture named in the stamp list has gone missing or cannot be read, nothing stops the run. The run should refuse before writing anything, with a message that names the file.

Today `stampProblem` looks only at `settings.imageFile`. When that is set, it checks it with `pictureProblem` and skips every text check. The stamp lines in `settings.stampList` are never looked at, so an `-add-image` file that has vanished gets through. I'll collect every picture first: the main one, plus each one named after `-add-image` in a stamp line. That needs the shell-word splitter to move next to the stamp list code so the checks can parse lines. Every picture is checked before the main picture's early return, which keeps the text being skipped when a picture replaces it. A line with an open quote yields no pictures. The header comment and the `Picture` kind's comment need to say this.

The command line adds " (--image)" to a `Picture` problem. That tag is now wrong for list pictures, and the message names the file anyway, so I'll drop the tag. A test should pin down two things. A missing list picture must give "The picture "…" does not exist." with nothing written to the output or temp folders. The list's text lines must need no file.